The helper that starts a background program quietly lives inside one MCP test file, so no other test can use it. It also cannot pick a working folder, and it does not look the program up on PATH. A document peer test now needs to start the Claude CLI in the background from the home folder while a save is in progress. This helper should be shared so that test can use it.

Right now the MCP peer/fault-injection test file has a file-local spawnQuietly. It copies the environment, sets the extra variables with g_environ_setenv, and calls g_spawn_async with the flags G_SPAWN_DO_NOT_REAP_CHILD and the two dev-null flags. It passes nullptr as the working folder and returns 0 when the spawn fails. The new document peer test has to launch `claude mcp add-json` without blocking, from inside the write hook. It then waits until the CLI opens .claude.json, and reaps the CLI later with waitpid. So the helper belongs in the shared test support header next to runClaudeCli, in vantorel::test, marked inline. The header needs <utility> for std::pair.

I am adding an optional folder argument. An empty string keeps today's behaviour of running in the current folder, so existing callers don't change. Vars defaults to empty. I am also adding G_SPAWN_SEARCH_PATH, which is harmless for the absolute paths used today. The caller still owns reaping, so the header comment says that. The old copy is deleted, and its callers switch to test::spawnQuietly. The tests that use it are the everything-server test and the fault-injection test. The new CLI-during-save test pins the behaviour down by checking that the pid is nonzero and that the CLI exits with status 0.